The host "tap TEXT" command can only tap native views such as labels and buttons. When the visible text is a link inside a web page on screen, it reports that there is nothing to tap. Scripts need to follow web links by their text the same way they tap buttons.

Right now the "tap" handler resolves its argument with findView and gives up when no view matches. It then calls Finger::tapView on the match. A link inside a web document is not a UIView of its own, so findView never finds it, and the command reports "nothing on screen to tap". I keep view lookup first, so native views still win. Only when no view matches, and the argument is not a "#ID" reference, do I ask ViewFinder for the on-screen point of a web link with that exact text. Then I tap at that point with Finger::tapAtPoint. IDs name views, not links, which is why "#" arguments skip the web search.

The lookup in ViewFinder has to skip documents that are not visible. It also has to skip links scrolled outside the document's superview bounds. It converts the link's point to window coordinates before returning it. Tests should cover three things: tapping a visible web link by its text is delivered; a link scrolled out of its frame, or a "#ID" argument, still yields the "nothing on screen" message; and a native view with the same text takes priority over a link.